The server's check of a submitted run's seed compares it against the day's seed inline, in two places, instead of asking the day module whether a seed belongs to a given day and mode. That module should own the whole question, so every caller checks the same way. Today's and, within the grace period, yesterday's seeds must still be accepted, and existing seeds must not change. The list-place type in the store is also being renamed, and the server has to follow. Two comments are garbled as well: one constant's remark sits on the wrong line, and the keep-alive note breaks off mid-sentence.

When a run comes in, the server works out today from `nyt()` with `palvelin_paiva`. It accepts the run's seed if it equals `palvelin_paivan_siemen(salaisuus, tanaan, u.muoto)`. Failing that, and only while `hetki - tanaan * kVuorokausiSekunteina` is under `kArmonaikaSekunteina`, it tries yesterday's seed. Both tests are plain `==` on a `uint32_t` computed right there. I want the day module to answer "is this the seed of that day and mode" itself. It now has `palvelin_on_paivan_siemen`, which recomputes the seed and compares the two values with `CRYPTO_memcmp`. The server should call that and stop doing its own comparison.

I keep the structure of the branch as it is. Today is tested first. Yesterday is tested only inside the grace window, because the time check comes before the seed call in the `&&`. `paiva` is set to `tanaan` or `tanaan - 1` exactly as before. The only thing that changes is how the equality is decided. I could have wrapped the comparison in a local helper in the server. But then the rule would live in two places, and the test for the day module couldn't reach it. Putting it next to `palvelin_paivan_siemen` keeps the derivation and the check together.

Some other things have to change with it. The store's list-place struct is renamed from `Sijoitus` to `Listasija`, and `Varasto::tulostaulu` returns a vector of it. So the leaderboard loop has to name the new type, or the server won't compile. The JSON it builds from `sija`, `nimi`, `aika` and `id` stays as it is. I'm also fixing two comments. The remark about lists kept made, one per day and mode, has ended up on `kSaikeita`'s line, so I'm moving it back to `kMuistettujaListoja`. And the keep-alive comment stops at "closed as soon". I'm rewriting it as a full sentence above `set_keep_alive_timeout`: an idle connection, before its first request or between requests, is closed after the same `aikakatkaisu_s`.

For tests, the day module's test should pin fixed seeds for one secret and day across modes 1 through 5. That way an upgrade can't quietly change them and break replays already recorded. It should also check that the predicate accepts the right seed, and rejects the same seed on the next day and a seed with one bit flipped. The server's own tests for accepting today's and grace-period runs probably need nothing new, but I'll run them to confirm the behaviour holds.